Looking up a ring by its channel number walks the whole channel table each time. The board's interrupt routine does this lookup many times per field, so the linear scan costs time where it counts. Channel lookups should take constant time. Callers must still get back the same entry and index as before, and null for a channel with no ring.

Right now ZarPlyFindChannel loops over all ZAR_PLY_RING_COUNT entries of kChannels and compares each Channel field until it finds a match. It sets *index when the caller asks for it and returns null if nothing matches. It is correct, but the cost grows with the table, and the interrupt path calls it repeatedly. The channel table is already built at compile time as a constexpr lambda that throws on a size mismatch. So I can build a second constexpr table the same way. It maps each channel number up to a fixed bound to its position in kChannels, with a sentinel byte for "no ring". A byte is enough as long as the ring count stays below that sentinel. I'll have the builder throw if any channel number reaches or exceeds the bound, so a bad table fails at compile time and can't silently corrupt memory.

The lookup then checks the bound first, then the sentinel, and returns the same pointer and index the old loop gave. One behaviour can differ. If two entries shared a channel number, the loop returned the first and the index now returns the last. That is probably not allowed anyway, but I should check. A test should go through every kChannels entry and confirm the entry and index come back unchanged. It should also confirm null for an unused channel number and for one at or past the bound.